Two tests each start a real, installed copy of the program offscreen and wait for it to take its folder. One checks that a second start in the same process gets no lock and no box. The other checks that a second start as a program of its own exits with code 0 and leaves the first one running. Launching the real program is slow, and the two tests cover one behaviour: a running copy keeps its folder against any second start until it crashes. They should become one test that launches the program once, so the suite runs faster and the behaviour is described in one place.

The ProgramLock test starts the installed copy with QProcess and waits until the lock file holds content. It then calls claimProgramFolder on a Module1 for the same folder and expects nullptr and no shell messages. After that it kills the running copy and goes on to check the crash case. The Handover test theSecondProgramEndsWithoutABox_theFirstGoesOn launches its own installed copy and waits for handoverSocketFor(folder) to exist. It then starts a second program and expects it to finish within 8000 ms with a normal exit and code 0, with the first still running. Both tests pay for an installed copy and a program start, and both check the same claim from two angles.

I'll fold the out-of-process check into the ProgramLock test and rename it aRunningProgramHoldsItsFolderAgainstSecondStarts_untilItCrashes. A comment above it will say that a second start, in this process or as its own program, is handed over with no box and exit 0. I'm keeping the ProgramLock test rather than the Handover one because it already covers the later half, where the crash frees the folder. The separate Handover test can then go. The other Handover tests, such as the one where asking a folder with no running copy fails quickly, still need their own setup and stay where they are.

Order matters. The lock file being non-empty doesn't mean the handover socket is listening yet. If the second program starts too early, it could find the lock but have nothing to hand over to. So after the lock-file wait I also wait up to 8000 ms for the handover socket to exist, as the removed test did. The QProcess stays offscreen, inherited from this process's environment. That matters because a box in the second program would block for ever and show up only as a timeout. The comment on it should say so. The in-process claim is checked first, then the second program, and only then is the running copy killed, so the crash part is unchanged.

The merged test has to pin down several things. The in-process claim returns nullptr with no messages. The second program ends normally with code 0 within the wait. The first copy's QProcess state is still Running before the kill, so a handover that took the first one down would be caught. Other test files are being consolidated the same way, so this fits that cleanup.